The Pango text engine carries its own hand-written UTF-8 encoder for turning code points into the bytes Pango draws. The project already has a shared UTF-8 encoder for fonts and file names, which turns invalid code points into U+FFFD. Text sent to Pango should be encoded the same way as everywhere else, with no second private copy that can drift from the shared one.

Today PangoText walks DrawnText(text) and pushes each char32_t through a local AppendUtf8. That function branches only on the value's size. It never checks for surrogates (U+D800–U+DFFF) or values above U+10FFFF, so an invalid code point comes out as a malformed byte sequence. Pango then gets bytes that are not valid UTF-8. The shared ToUtf8 in the code page header is documented to encode code points as UTF-8 for fonts and file names and to replace invalid ones with U+FFFD. That is exactly what this call site needs. So I am dropping the local helper and making PangoText a one-liner: ToUtf8(DrawnText(text)), with the code page header included. I am not patching AppendUtf8 to do validation, because that would keep two encoders that must agree.

DrawnText is still applied first, so whatever substitutions it makes still happen before encoding. The reserve hint disappears along with the loop; ToUtf8 probably handles its own sizing. ToUtf8 takes a u32string_view, so I need to check that DrawnText's return value converts to it cleanly. The result is consumed right away, so a temporary is fine. A test should cover PangoText on plain ASCII, two-, three- and four-byte characters, and an out-of-range value and a lone surrogate, which should both come back as the UTF-8 for U+FFFD.